The melt benchmark only runs at one screen size, 1920x1080. That means we cannot tell how much of the melt's cost comes from the frame no longer fitting in the processor's caches. I want the melt measured at a few screen sizes, including smaller ones such as 1024x768 and 640x480. Each size should show up in the ratio summary against the reference limit, the same way the frame benchmarks already report each of their resolutions. Then we can see how melt speed scales with frame size.

Right now BM_Melt builds a Scene at a hard-coded 1920x1080, draws one frame, and then times Melt in the loop. Its registration takes no arguments. The RatioReporter table pairs the plain name "BM_Melt" with "BM_MeltLimit" under the label "melt 1920x1080". BM_Frame and BM_FrameLimit already read width and height from state.range(0) and state.range(1) and register with Args pairs. So the benchmark library's naming scheme, such as "BM_Frame/1920/1080", is already what the reporter keys on.

I'll follow that pattern. BM_Melt will take its size from state.range(0) and state.range(1), cast to int for the Scene constructor, and register 1920x1080, 1024x768 and 640x480. I'll add a short comment explaining that the smaller sizes are there to show cache effects. A separate function per size would repeat code for no reason, and a single size argument can't express an aspect ratio. Once BM_Melt has arguments, its reported name changes from "BM_Melt" to "BM_Melt/1920/1080" and so on. The existing reporter entry must be renamed, or the lookup will silently find nothing. I also add one entry for each new size.

BM_MeltLimit stays without arguments, so each of the three melt rows is compared against the same limit figure. The limit probably assumes a fixed size, so the ratios at smaller sizes mean "how much faster or slower than that reference" rather than like-for-like. That is acceptable for spotting the cache cliff, though I should check what BM_MeltLimit actually measures. To verify, I'll run the benchmarks and confirm that all three melt rows appear with a ratio and that none report as missing.